The legibility check's case for a narrow list of marked numbers placed after a wide one of the same look only asserts that the findings are exactly one Cut. It does not say which entries are cut or where they are. The PTZ panel's presets show "..." from 10 on, so the test should confirm that every finding is a Cut inside the narrow drop-down's list.

Today the narrow-after-wide case sits in the table-driven FindsEachDefectInTheDrawnPixels test, with its expected kinds set to {Kind::Cut}. The loop compares the list of finding kinds to that expectation, so the case passes when there is exactly one Cut finding. That says nothing about the place of the cut. It fails if the checker correctly reports several cut entries in the narrow list, and it could pass on a single Cut found elsewhere. The real defect is in the PTZ presets, where every entry from 10 on is elided. What matters is that the narrow box's popup list is read at all and that its cut entries are found, whatever their count.

I move the case out of the table into its own test. It still builds the same widgets, markedNumbers(200) and then markedNumbers(34), and runs them through checkBuilt. Its expected list is left empty because this test does not use it. The test asserts that the findings are non-empty, and that each one is Kind::Cut with a path containing "drop-down", printing describe(f) on failure. The builder lambda no longer captures the table's add helper, so it calls w->layout()->addWidget directly. I should check that checkBuilt supplies a layout on w. I should also check that "drop-down" is the path text the checker gives a combo's list.